Typing into panel fields has several rough edges. A numeric field used for a password shows a stray "0" before anything is typed, and emptying it is rejected instead of reading as 0. Pressing Enter in a numeric field commits the value but never reaches the panel, so a panel cannot have a button that Enter presses. A command-line style text field sends whenever focus leaves it, although it should send only on Enter. Pasted text can carry line breaks or other control characters through to the device. Panel authors need a way to mark a button as the one Enter presses, and a way to stop a text field from committing when focus leaves.

The numeric spin box treats a password field as an ordinary one with hidden echo. `setPassword` only changes the echo mode, so a value of 0 is formatted as "0" and shown as a masked character before the user types. `parse` has no special case, so an empty field probably fails to parse. For a PIN-like entry the field should start blank and hold exactly what was typed. I want to keep a `password_` flag, have `format` return an empty string when the field is in password mode and the value is 0, and have `parse` return 0 with `*ok` set when the trimmed text is empty. `setPassword` then has to call `show_()` so that a field already holding 0 redraws as blank. The test `v == 0` is exact, which is right because an empty field parses to exactly 0.

When the spin box gets Enter, it takes the typed text, emits EVENT_COMMIT and accepts the event. The panel never sees the key. The panel window is a plain widget, not a dialog, so Qt's own default-button handling does not apply. In a panel with a default button, the panel's new `keyPressEvent` will press the focused button if there is one, otherwise the visible, enabled default button. For that to work, the field only has to call `ignore()` so that the event travels up the parent chain after its own commit. Calling into the panel from the field would tie the two together for no gain. The method still returns early, so the base spin box never handles Enter itself. A line edit already leaves Enter unaccepted after `returnPressed`, so string fields need nothing extra. Buttons read a "default" key from their description and pass it to `setDefault`. `setAutoDefault(false)` stays as it is.

For text fields, I add a "commitOnLeave" key that defaults to true. The `editingFinished` handler commits only when the text was edited and this key is true. A terminal command field sets it to false and commits only through Enter. `*edited` is still set on every edit, so nothing else about how edits are tracked changes.

The control-character filter goes into the `textEdited` handler. That signal fires only for user input, including paste, and `setText` does not emit it again, so rewriting the text cannot recurse. I walk the string from the end and drop every `QChar::Other_Control`, moving the cursor back one place for each character removed before it. Then I restore the cursor so a paste in mid-text lands where expected. `setText` is called only when something was actually removed, so ordinary typing keeps its undo history. EVENT_VAL_CHANGED fires once, after the cleanup, so callbacks read the cleaned text. One open point is that `setText` probably discards the undo step for that paste, which seems acceptable.

I still need to check the JSON panel descriptions. They should set "default" on the intended buttons and "commitOnLeave": false on the terminal command field. The main panel's handler table already routes MAINPANEL_TERMCMD and MAINPANEL_TERMSEND to `Term_Send`.

Tests should cover these cases:
- A password numeric field shows empty text at 0, reads 0 when cleared, and still shows typed digits.
- Enter in a numeric field commits and then clicks the default button.
- A focused button is pressed in preference to the default one.
- Without a default button, Enter does nothing beyond the commit.
- Pasting "a\nb" into a text field yields "ab" with the cursor after the "b".
- A field with commitOnLeave off emits no commit when focus leaves, but does emit one on Enter.